When a tenant request fails, the error message repeats the server's response body word for word. If that body echoes the profile's OAuth client secret, the secret ends up in terminal output and logs. Error texts should keep the body but never show the client secret.

Today `require_success_with_body` formats the status text and `reply.body_text_or_empty()` straight into the message. The iflow zip download and the CSRF token fetch do the same. None of them knows the profile's client secret, so none can hide it. `tenant_target` only takes the base URL from the profile and drops everything else. I want the secret to travel with the target. So `TenantTarget` gets a `client_secret` field, filled from `profile.clientsecret` in `tenant_target`. `require_success_with_body` takes the secret and formats `error_body_text(reply, client_secret)` in place of the raw body.

I could strip the secret once, at a single point where all failures pass. But these bodies are formatted at several independent throw sites. So each site takes the secret explicitly, and the zip download, the adapter readers, the CSRF fetch and the logs target all gain a `client_secret` parameter or field. The logs target's secret is empty when it uses an API key, so masking an empty string has to leave the body alone. Every caller that builds a target or calls these functions needs updating. Tests should check that `tenant_target` carries the secret. They should also check that a 403 body containing the secret comes out masked as "***" while `require_success` is unchanged.